The randomized model test of the update engine keeps its own record of which window buttons are enabled. It builds that record from the engine's enable callbacks, and on unplug it even sets Detect and Port list back on by itself. It also answers the engine's request for the chosen port from a private flag. The engine now reports a snapshot of its state, and the window derives its controls from that snapshot. The model should read the controls the same way the window does, so that it checks what a user actually sees and does not keep a copy that can drift.

Today `CModel` implements `IUpdateEvents`. It keeps `m_enabled`, a map from `EngineControl` to bool, seeded with PortList and Detect and updated by `OnEnable`. Every user act in `Apply`, the weights in `ChooseStep` and the fallbacks in `CheckUpdateReachable` consult that map. The port comes from `SelectedPort()`, which returns `PORT_PATH` while `m_bPortChosen` holds, and `OnPortChoiceDropped` clears that flag. Phases are compared as ints against `PHASE_*` constants, and `IsImageFromWeb()` tells `ClickSend` whether a run should report completion.

The engine's face has changed. Events now go through `IEngineEvents`: `OnStatusRow` and `OnStatusCleared` replace the log callbacks, `OnNotice` takes an `EngineNotice`, phases are an `EnginePhase` enum, and the port is handed over with `ChoosePort` and then `ConnectChosenPort`. There is no enable callback any more, because the window computes its buttons from `Snapshot()`. The model cannot compile as it stands. Worse, its hand-kept map was never the window's truth. The unplug branch sets Detect and PortList to true after `CloseLinkAndIdle`, which asserts what the window does rather than checking it.

I could implement the snapshot-changed event and cache a controls struct in the model, but that is just the old map in another form and can go stale between events. Instead I include the window's controls header and give the model a `Controls()` that calls `ControlsFor(m_engine->Snapshot())` every time it is asked. Every check then uses the same rule the window uses. `ChooseStep` calls it three times per step, which is cheap enough in a test. `ClickSend` reads `Snapshot().image.bFromWeb` rather than a separate accessor.

The port handling moves into the engine. The constructor, PortChange and DetectContinue call `ChoosePort(PORT_PATH)` and then `ConnectChosenPort()`, while Plug only reconnects the chosen port. I still need to check what the engine does with its choice when a link drops and it is told to forget the port. If it clears the choice, Plug may connect to nothing. Check 5 ("nothing the user can do leads to an update") should catch that rather than hide it. Message boxes no longer have their own callback; they arrive through `OnNotice`, which the model records into `m_notices` and also uses for check 6. So boxes now count toward "an enabled Send sent nothing" and are held to the keep-alive rule. That seems right, but it needs watching. The old empty overrides for progress, diagnosis and message boxes go away. I should confirm that the new interface gives those callbacks default bodies.

The smaller edits follow from this. `m_enabled`, `m_bPortChosen` and their seeding go. The unplug branch stops forcing the controls on. The `KX_MODEL_TRACE` output and the check 5 failure text print `StateName(engine.State())` instead of a raw phase number, since the enum no longer converts to an int. `CheckRunEnd` compares against `EnginePhase::Finished` and `EnginePhase::Programming`.

The model run itself is the test. It should pin down that after an unplug during Connecting or Identified, the window's own controls offer Detect or Port list with no help from the model. If they don't, check 5 will fire, which is the signal I want. It should also pin down that Send, Get from web and Open file are enabled exactly when the snapshot-derived controls say so, and that check 3 still holds when an enabled Send starts nothing and shows no notice.